The tool cannot tell a listing that broke off, such as an I/O error or a failing network share, from one that simply finished, so it can report a complete run after handling only part of the directory. Its log and output writes are not checked either: a full disk or broken pipe goes unnoticed, a reader that goes away can end the process, and a closed standard descriptor can capture a log file. Failures should be noticed and reported, not hidden.

Today NextShotEntry returns a plain bool, and its own comment admits that the end of the listing and a failure "are not told apart". On POSIX, readdir returning null ends the loop whether errno was set or not. On Windows, any false from FindNextFileA does the same. Writing is just as blind: the log code calls fputs and fflush on the stream and never looks at the result. Standard streams are taken as they come. A process started with descriptor 1 closed could get its log file opened on that number, and SIGPIPE from a vanished reader kills the process outright.

I am changing the return value to a three-way ListingStep of entry, end and failed, rather than adding a separate "did it fail" query. That way every caller has to handle the failure case where it already handles the end. On POSIX, readdir only signals failure through errno, so I clear errno before each call. On Windows, only ERROR_NO_MORE_FILES counts as the end. The test seams fold into a single Injected(Fault) check. This adds a listing-read fault, keeps the repeated-entry fault (now keyed on an entry having been delivered), and adds an unlink fault in the link/unlink rename fallback.

I am also declaring PrepareStandardStreams, to be called before anything is opened. On Windows it is a no-op, because the runtime reserves descriptors 0 to 2 and there is no SIGPIPE. WriteFlushed writes a set of pieces and flushes them, returning false on any failure. The log code then uses it: when a file write fails, the file is closed and standard output takes over, and a failed write to stdout marks rows as lost. The callers of NextShotEntry still need a look. They probably have to treat kFailed as a failed run. Tests should pin down that an injected listing failure is not reported as a clean end, that write failures set the lost-rows state, and that the rename fallback leaves only the original name when the unlink fails.